Writing sentences as JSON Lines takes two passes over each sentence. Each sentence is first decoded into a UTF-8 scratch string, and the result is then escaped into another string. For UTF-8 and ISO-8859-1 input this double copying slows jsonl output. Sentences should be decoded and escaped in a single pass, and the output must stay the same.

Right now Splitter::Write runs every sentence through ptseg::AsUtf8 into text_. WriteJson then builds the line in formatted_ by way of AppendJsonEscaped, which uses a table it builds locally. I'm adding a header function that reads the raw bytes in UTF-8 or ISO-8859-1 and writes the inside of the JSON string straight into a caller's buffer. It returns the end pointer. The caller reserves 6 * bytes.size() bytes, because a control byte can become \u00XX. I'm taking a raw char* instead of a std::string, because a string would zero-fill its memory every time it grows. The table moves out into a shared JsonTable() so that both escapers produce the same escapes.

Splitter gets a LineBuffer helper that it shares with WriteLine, and WriteJson writes into that buffer. UTF-16 input still goes through AsUtf8 and then passes kUtf8. The SSE2 fast path needs care at block edges. A two-byte lead sequence must not be split. Stray continuation bytes and 3- and 4-byte sequences have to fall back to the scalar path. Tests should compare the output against AsUtf8 followed by AppendJsonEscaped. They should cover Latin-1 high bytes, controls, quotes and backslashes, and sequences that straddle 16-byte boundaries.